Importing from an Access file that does not hold the old program's card table is too rigid today. The user gets no way to pick which table to read or to say where its columns go, as they can for a CSV file. The import window should list the file's tables. For the chosen table it should show each column with a sample value and a mapping guessed as for CSV, with FirstName and LastName joined into the name. The user's changes should follow into the preview. Without this, tables such as Northwind's Employees cannot be brought in sensibly.

The transfer tests for the import window cover CSV mapping well. `mappingChangeFollowsIntoTheCards` and `nameColumnMappedByTheUser` check that the grid of columns, samples and target boxes drives the preview. Nothing exercises an Access source in the window, though. Elsewhere the reader and the command line are gaining the same ability. The command line used to refuse `--map` for Access files with "--map and --encoding are for text files only", and it now accepts `--table` together with `--map`. `formatText` in the window gains an Access branch that names the table. The window needs a test that pins down the same behaviour from the user's side.

I'll write `accessTableMappedAsCsv` next to the CSV mapping tests. It uses the Jet 3 sample nwind.mdb, so this file needs the `REQUIRE_ACCESS_SAMPLE` macro and `testsupport::accessSample` from AccessSamples.h. The sample is optional on a build machine, so the macro has to guard the test rather than let it fail. I'm also dropping the StopOnFailure.h include. I believe nothing here uses it any more, but that still needs a check before I rely on it.

The test copies the sample into the test's folder under a different name, northwind.mdb. That way the window has to recognise the file and not rely on the sample's path. After `Preview()` the table chooser must be visible and list Employees. Choosing it with `setCurrentIndex` does not emit `activated`, so the test emits that signal itself, the way the existing combo tests drive the encoding box. The format label must then read "格式：Access 数据库，表 Employees". With no charset note after the table name, nwind's text is read in its declared code page.

For the mapping grid I won't assume a column order. Access column order is the table's definition order and could shift if the reader changes. So I'll find each row by the name in column 0 and take the combo box from column 2 with `cellWidget`. The checks are these. FirstName's sample in column 1 is Nancy. FirstName maps to 姓名（名） and LastName to 姓名（姓）. Title maps to 职务. In the preview's first card, 姓名 is "Nancy Davolio" and 职务 is "Sales Representative". That shows the two name parts are joined given-name first, with a space.

Then come the user's choices. Setting Title to 不导入 must empty 职务 in the preview. Moving City to 经营范围 must fill that column with Seattle and leave 城市 empty, so a remapped column lands in one place only. The preview may be rebuilt in the background, so the first check after each choice uses `QTRY_COMPARE` rather than a single comparison.

Other things depend on this. The window must show the table chooser only for Access files. It must feed the chosen table's columns into the same mapping machinery that CSV uses, and it must re-read on both table and mapping changes. The name-part guessing is shared with the reader, and its own tests cover other spellings of the two columns. This window test only needs to confirm that the guess and the join reach the user.